The parser wraps its "too many section and key lines" error in a tiny one-off helper in the anonymous namespace. That makes readers jump away from the throw site to see what is reported. The limit check should read in one place, with the error unchanged.

Today `parseText` counts section and key lines. When `++entries` exceeds `maxEntries`, which comes from `entryLimit` (the file size divided by `kMinBytesPerEntry`, but never below `kFreeEntries`), it throws the result of `tooManyEntries(m_path)`. That helper only builds a `FileError` from the path, `EFBIG` and a fixed message. As far as I know this is its only caller, though I still need to search the rest of the file to confirm nothing else uses it. If that holds, the indirection adds nothing, and constructing the `FileError` directly at the throw keeps the check and its outcome together. I am not turning it into a shared factory, because no second caller needs one.

Behaviour must not change. The error must still carry `m_path`, the `EFBIG` code and exactly the same message text. It must still be raised only when the count goes strictly past the limit. A test should feed a file whose entry count is one over `entryLimit` and check all three parts of the error. It should also confirm that a file exactly at the limit still parses.